The benchmark sources all sit at global scope. That puts their anonymous-namespace helpers and global entry points in the global namespace, where they can collide with or shadow project code. The benchmarks should live in a project namespace, like the rest of the codebase, and still build as normal executables.

This WebDAV benchmark defines its helpers, such as Env and Row, in an anonymous namespace at global scope, and puts all of its work directly in main. The sibling benchmarks have the same layout: the PostgreSQL one, and the step and store support files. Moving everything into zub::bench gives the benchmark code one home with a consistent name. Only main cannot be inside zub::bench, because the global main has to stay at global scope. So I rename the body to Main inside the namespace and add a one-line global main that returns zub::bench::Main().

The anonymous namespace stays nested inside zub::bench, so helpers keep internal linkage. The env defaults, such as 512 MiB and 10000 files, are untouched, and so are the zubtest types. Those types are in their own namespace, and the code already qualifies them, so name lookup does not change. The PostgreSQL benchmark uses a function-try-block on main. I move that to Main so its catch still returns 1. The support files need the same wrapping so StepMain and BenchStore resolve. To check the change, both executables should build and exit 0 on a normal run.